This header's formatting does not match the project's configured style. Trailing comments use two spaces before the slashes, access specifiers carry a one-space indent, and the namespace-closing comment also has two spaces. The wish is for the file to pass the formatter check cleanly, so style noise stops showing up in reviews and CI, with no change in behaviour.

The header declares HttpResponse, the HttpClient class with its build factory and pimpl member, fetch_json and parse_json. Its whitespace follows a different convention from the one the formatter probably enforces now. Trailing comments are separated by two spaces, as on the body field and after the closing namespace brace. The public and private labels in HttpClient are indented by one space. The formatter configuration most likely wants a single space before trailing comments and access modifiers flush with the class keyword. So the fix is whitespace only. I'm applying the formatter's output rather than hand-tweaking other spots, so the file and the tool agree exactly.

Nothing semantic moves. The declarations, default arguments such as max_body = MAX_BODY_BYTES, and the doc comments keep their content. Other headers and sources probably have the same drift and need the same treatment, which is worth checking across the tree. No unit test applies. What should pin this down is the format check passing on this file and the build staying unchanged.